The recovery image, additional-download and Clover download workers each set up the HTTP file transfer by hand, field by field, and can drift apart. They should share one setup. SHA-1 hashing should live alongside the other digests, not in its own header.

Right now GetRecoveryHDThread resets the locked HTTPTransfer, then sets the URL, DEST_FILE, a 1048576 buffer, a zero resume count, the settings' resume maximum, the three My* callbacks and the destination path. GetAdditionalDLThread repeats that block exactly. DownloadCloverRevision differs: it uses a 524288 buffer, starts from a freshly constructed transfer and never sets iResumeAttemptsNumber. I'll move the common setup into one helper next to MyCallStart and the other callbacks. It takes the URL, full file name and block size, because Clover needs a different buffer size. The helper clears the transfer first, so Clover's Agent assignment has to come after the call or it is lost. The Log of t.URL also has to stay after the call.

SHA-1 is moving into the digest source, so this file includes net/Digest.h in place of net/Sha1.h. Whatever SHA-1 calls it makes probably resolve through that header, but I still need to check. Tests should check that the helper fills every field as before, that Clover's Agent survives, and that Sha1Hex of known inputs still matches the standard vectors.